Measuring text whose characters are only lent by the caller, such as a string literal owned by a library that may later be unloaded, can corrupt the kept text layouts. If those characters change or vanish after the measure, later measures of other strings return the wrong sizes or read freed memory. Kept layouts should hold their own copy of the text.

measureString keeps layouts keyed by their text, font and place, so a later measure of the same text can reuse one. The trouble is probably that the cache stores the QString exactly as it was handed in. A QString built with fromRawData does not copy anything, so its key still points at the caller's buffer. When the buffer changes, the key silently changes too: a lookup for "iiii" can then hit the layout made for "WWWW", and a freed buffer becomes a dangling read. The fix is to make the kept copy of the text its own, deep-copying it when a layout is stored. Copying on every lookup would also work but costs more.

The test borrows four 'W's through fromRawData and measures them at a fixed place. It then overwrites the buffer with 'i's. After that, an owned "iiii" at the same place must measure the narrow width taken earlier at another place, and an owned "WWWW" must still measure the wide width.